A GET that has no URL commands of its own but whose Referer carries some is answered with a 302 to the URL carrying those commands, and this happens before the access rules have looked at the client. A client the rules would refuse, or one without the URL-command permission, still gets the redirect. The redirect should only follow admission. Clients without the permission should have the Referer's commands dropped and their request carry on as usual. Per-user statistics should also be kept per client, not shared by everyone under a rule.

Right now url_command_extract answers the Referer case on the spot. A GET with a host and no commands of its own is sent to redirect_with_commands and the function returns 0, so the 302 goes out before check_and_setup has set access_flags. The fix is to split this in two. Extraction keeps the inherited commands in a new per-request field, referer_commands, on RequestState and returns 1. A second step runs after admission: if access_flags lacks the URL-command permission it drops the commands, it strips "bypass" unless the bypass permission is there, and it redirects only when something is left. I put the field at the end of RequestState, after cache_claim, and it has to be cleared on each extraction so it cannot leak into the next request on a kept-alive connection.

ACCESS_INTERFACE also moves into this header next to the other access bits. The new check and the password_command check both use it instead of a bare 0x1. user_stats becomes this client's own entry under the admitting rule, so I update its comment to say so. Tests should pin down three things: extraction writes nothing and still rewrites the Referer, no permission means no redirect and empty referer_commands, and with the permission the 302 is sent and logged.